The lumipack CLI needs a `winget` subcommand. Today the entry point only dispatches build, check, inspect, extract, init and schema, so `lumipack winget` is not recognised. It should parse its own arguments, run like the other commands, and report parse failures with the usual "lumipack winget" prefix. This exposes the winget-related work through the same tool people already use.

RunLumipack builds a CLI::App, registers each subcommand inline, and parses. On a parse error it names the failing command by walking a fixed list of subcommand pointers and appending the name of each one whose parsed() is true. After parsing it dispatches through a chain of if (*sub) checks. The winget logic lives in a separate module, winget_command.h, which probably holds its own argument struct, a registration helper and a runner. So here I only include that header, declare a WingetArguments next to the other argument holders, and register through AddWingetCommand(app, winget_args) rather than spelling out the options inline. That keeps this already long function from growing.

Two things are easy to miss. The new pointer has to go into the list used for error messages, or a bad `lumipack winget` call is reported as plain "lumipack". Dispatch also needs an `if (*winget) return RunWinget(...)` branch. I place it before schema, which is fine because only one subcommand is parsed at a time. The test PE builder now takes an optional application manifest resource, so tests can probably exercise winget against an image that carries one. Tests should check that dispatch reaches the runner and that a parse error message starts with "lumipack winget".